Alpha Vantage stock bar CSV rows that hold "nan", "inf" or similar text in a price column are currently read as real numbers. A NaN price then reaches SQLite as NULL and is refused by the NOT NULL columns. Such fields should count as 0, the same as any other unreadable number.

Today numberOr0 in the Alpha Vantage stock bars fetcher uses std::from_chars and returns the value whenever the whole field is consumed without error. For floating-point types, from_chars also accepts "nan", "inf", "-INFINITY" and "NAN(...)". Those pass the check and come back as NaN or infinity. NaN is bound by SQLite as NULL, which the NOT NULL columns reject. Infinity is not a price either. I am keeping the existing rule that a field that does not parse becomes 0, and adding one more condition: for floating-point N, a value that is not finite (checked with std::isfinite, under if constexpr) is also treated as unparseable. Integer types such as volume never see the check. This needs the cmath and type_traits includes.

The bars test should pin down that a row with nan, inf, -INFINITY and NAN(1) in the four price columns keeps its timestamp and volume 5, and that every price is 0. It should also check that this case counts as neither skipped nor rejected.